Across the codebase, log and exception messages carry the calling function's name as a hand-typed string literal, such as "JscValue::GetValue". These copies drift: when a method is renamed or code is moved, the tag in the log stops matching the function that emitted it, and that makes the logs harder to trust. Every log site should report its function name from the compiler, so the tags stay correct without manual upkeep.

In this file the JscValue methods GetValue (both the string-key and index overloads), SetValue and ExecuteFunction pass a literal such as "JscValue::ExecuteFunction" as the third argument to TakeException. That argument probably labels the reported exception. Today the literals happen to match the methods, but nothing enforces it. Other files have the same pattern: `static const char* fn = "..."` declarations, and literals passed straight into TVC_LOG_*, DebugPrint or LogNotImplemented. I'm switching all of them to TVC_FN so the name comes from the function itself. Both overloads of GetValue still report the same name, so the label alone doesn't tell them apart, the same as today.

I'm using the shared macro rather than writing `__func__` at each site. Plain `__func__` drops the class qualifier, which would turn "JscValue::GetValue" into "GetValue". A single macro lets the formatting be decided in one place. I still need to check that TVC_FN is defined in a header this file already includes, and that it expands to something usable as a `const char*`. It has to work in the `static const char*` initialisers in other files too. DeleteValue and any other TakeException callers outside these hunks should get the same treatment. A test should check that an exception raised through ExecuteFunction or GetValue is reported with a label that names the right method, including the class qualifier.